When output would pass 4 GiB, a normal run stops early with an error before writing anything. A dry run should stop at that same limit with the identical error message and exit code 1. It must not create any output files, so a dry run reliably predicts a real run.

The OutputBeyond4GiB fault-injection test loops over cases. In each case a real run fails with exit code 1, its output ends with "Copying non-modified verdata" followed by the case's error, and out1.ver is left at zero bytes. The dry-run path is never exercised against this bound. The dry-run code probably either skips the size accounting or opens the output files anyway, and that needs a look. The fix should route the dry run through the same size check, so that the wording cannot drift, and should avoid opening outputs when running dry.

In the test, for each case, I remove out1.ver and out2.ver left behind by the real run. Then I call RunZolk with "--dry-run" and check that the exit code is 1. I check that the output has the same tail as the real run, and that neither file exists afterward. Checking non-existence, not zero size, pins down that a dry run creates nothing.